When the host's "Scene" parameter launches a scene, the editor sees the scene change and sends that same scene back to the host as though the user had edited it. The host ends up with a redundant edit it never asked for. The editor should still show the scene the host launched, but it should tell the host only about scene changes the host did not make itself.

Right now applySceneParameter sets the current scene and calls launchScene. That queues a SceneLaunchNotice holding only the scene and its beat in the eight-entry ring. The editor pops the notice and applies the launch. When it then sees the shown scene change, it calls sendSceneEdit, so the host is told about a scene it just chose. The notice carries nothing about where the launch came from, so the editor cannot tell. I'll add a setByHost field to the notice and a defaulted flag on launchScene, which only applySceneParameter sets to true. popSceneLaunchNotice gets an optional out-pointer for the flag. Because both additions have defaults, the existing callers keep compiling unchanged.

The hooks record is plain C, so I'll add a new hook that returns the flag rather than changing the signature of popSceneLaunchNotice. The editors fall back to the old hook when the new one is null. Each editor remembers the host-set scene and skips sendSceneEdit when the reported change matches it. The scene launched by the host's parameter is already the host's, so sending it back only repeats it. A test should check that a host-flagged notice still updates the shown scene and produces no new scene edit, and that ordinary notices keep reporting as they do now.